A peer that pipelines many requests and reads no answers still gets every request it already sent answered at once, so queued output grows far past the intended cap. Also, any user on the machine can reach the debug server over loopback; only the game's own user should connect, and refusals should be logged.

Today the server stops reading from a connection once its queued output reaches kOutputLimit. The actor, though, parses everything it has been handed in one OnReceive call. With a pipelining client, one read can hold many requests, and each gets an answer right away, so the queue can grow to many times the limit. The server cannot hold the bytes back itself because only the actor knows where a request begins. So I am moving kOutputLimit onto CActor and letting the server's constant alias it. CHttpActor can then check the limit before starting a new request and keep the rest of the input. I am adding a virtual ResumeInput that the server calls on every Update once the queue is below the limit; returning true ends the connection. The base CActor holds nothing and returns false.

For other users on the machine, the server checks the peer's owner at accept and closes the socket when it is not this user. A new CActorFactory::OnRefused hook, empty in the base, lets the debug factory log each refusal. A test should pipeline large GETs to a client that reads nothing. It should check that only some are answered, that the most ever queued stays near the limit plus one answer, and that all of them are answered in order once the client drains its input.